On PostgreSQL, preparing a statement inside the client's own transaction can wreck that transaction. The driver describes every statement from the prepared metadata as soon as it is prepared. If that describe fails (an unknown column, or a marker whose type only its value gives, 42P18), the server aborts the transaction, so the client's later statements and its commit fail through no fault of their own. A prepare should leave the client's transaction untouched. The bad statement should still fail with its own message when it runs, and statements prepared afterwards should still be described before they run.

Today the prepare asks the underlying JDBC driver for the statement's prepared metadata straight away. On PostgreSQL that request goes to the server. When it fails, for example with "SELECT NOSUCH FROM ana_t WHERE ID > ?" or with "? IS NULL", where the marker's type is indeterminate (42P18), the server marks the open transaction as aborted. With auto-commit on, nobody notices, because each statement stands alone. With auto-commit off, the client's next INSERT and its commit fail, and work done before the prepare is lost. The driver caused this by asking for something the client never requested.

The cause is timing, not the describe itself. A description is only needed when the client asks for one before executing, through DescribeCols or the column-attribute calls. So I will not describe at the prepare. The prepare will mark the statement with a new JSTMT_DESCRIBE_PENDING flag. ensure_described, the path every before-execution description request already goes through, will clear the flag and call describeColumns(stmt, 'P') when the statement is neither JSTMT_EXECUTED nor JSTMT_DESCRIBED. The Presto branch, which describes a SELECT through its no-rows form, stays first and unchanged. One alternative is to describe at the prepare and wrap the call in a savepoint. That adds round trips to every prepare and behaves differently from driver to driver. Another is to skip describing only when auto-commit is off. That leaves two behaviours to maintain and still spends work on descriptions nobody asks for.

The rules for turning prepared describing off for the whole connection must stay as they are, only moved later. A refusal as not supported (SQLFeatureNotSupportedException, class 0A, HYC00, a missing method) turns it off. So does no metadata for a SELECT that then gives a result. A statement's own error does not. The difference is that this decision is now made when the description is first asked, not at the prepare. The MetaRefusingDriver test over H2 therefore has to ask DescribeCols after the prepare. It should check that can_get_param_metadata is still 1 right after the prepare, and compare it with the expected value only after the description. The OptionalCalls test should also ask for a description at its PREPARE step, so the pending describe actually runs there and its posted messages are accounted for.

There are edge cases to cover. A statement that executes before anyone asks for a description must never fall back to the prepared describe, which is why the check on JSTMT_EXECUTED is there. A second request must not repeat the describe, which is why the flag is cleared first. The comment on JSTMT_NO_PREPARED_MD should talk about the prepared metadata in general, not the prepare's getMetaData, since the metadata is no longer fetched at the prepare. I still need to check that every caller which describes before execution actually goes through ensure_described.

The integration test OneStatementsErrorLeavesDescribingOn should pin down the transactional case. It turns auto-commit off, inserts row 4, prepares the NOSUCH statement and the "? It turns auto-commit off, inserts row 4, prepares the NOSUCH statement and the "? IS NULL" statement, inserts row 5 and commits, expecting the inserts and the commit to succeed. It then turns auto-commit back on and reads back rows 4 and 5. The "? IS NULL" prepare therefore moves up, inside the transaction.

The rest of that test keeps its current claims. The bad statement still fails with a message naming nosuch when it runs. Later statements with markers are still described before they run, and unreadable SELECTs are still served static read-only. The two new rows change one expectation. In the ORDER BY CASE query, rows 4 and 5 sort after the existing ones, so that case now expects 1|v, 3|x, 2|w, 4|y, 5|z.